On Linux, converting UTF-8 text to wide strings accepts byte sequences that Windows rejects as invalid UTF-8. These include the old 5- and 6-byte forms, code points beyond U+10FFFF, and encoded surrogates. The platforms should agree: such input should fail the same way other invalid UTF-8 already fails, with an empty result and the ok flag cleared.

Today `ToWide` runs the bytes through `Convert` and reinterprets the output buffer as wchar_t, returning it directly. Convert is the iconv-style helper, and on glibc it is permissive. It decodes the obsolete 5- and 6-byte forms and sequences above U+10FFFF, so they come back as ordinary wide characters. Surrogates (U+D800 to U+DFFF) are probably let through as well. The result is that input such as "a\xf4\x90\x80\x80" succeeds here, while Windows would refuse it.

I won't try to pre-validate the raw bytes. Instead, after a successful decode I'll check each wchar_t and reject anything above 0x10FFFF or inside the surrogate range. This check applies only when codePage is kCodePageUtf8, since other code pages are not affected. Casting to unsigned long keeps the comparison correct whether wchar_t is signed or not. A failure clears ok and returns an empty string, matching the existing failure path. The test should cover a 4-byte sequence just above U+10FFFF with a valid prefix byte, and a lone encoded high surrogate. For each, it should expect an empty result with ok false, because a leading valid character must not let the input pass partially.